When a model is only partly imported, the editor's "Model Imported in Part" box says that part of the file could not be read, for lack of memory or because the file is damaged. It leaves out what the import library itself warned of while reading, such as Collada geometry it skipped or FBX data channels it ignored. Those warnings now reach the program with the reader's reply, and the box should show them after the reason, under "The import library said:". This tells the user which parts are missing. With no warnings, the box should read as it does today.

Today the reader writes its end record with an empty string whenever the read succeeds. It passes the library's words only on failure, as `sLastError`. The editor's partial-import box is built as the prefix "The COLLADA Model was imported in part from \"path\": " followed by a fixed reason and a closing period. The test `AModelImportedInPartSaysSoAndKeepsWhatCame` pins exactly that. It builds one reply file with `writeEnd(reply, 1, "")`, runs a fake reader that cats the file and exits with `EXIT_READ_IN_PART` or `EXIT_READ_DAMAGED_PART`, and expects the reason plus ".". Whatever the library warned of while it skipped things is lost before the user sees the box.

The reader now installs an `ImportLibraryLog` and sends its `words()` in the end record when the read succeeds. `relayLastWords` in the process code logs those words a line each. What is still missing is the box. The partial-import message should carry the library's words too, because that is where the user learns that geometry "gone" was skipped. I want the reason to end in its own period. After that comes " The import library said:\n" and the words. Any trailing newline should be dropped, since the library's log text ends each line with one. The words themselves are passed through as they came, newlines between lines included.

I could only log the words and leave the box alone, but then the user has to look at a log the editor does not open. I could also list each warning as its own sentence. Putting the raw lines under one lead-in is simpler and matches what `meshimport` prints, since its new test looks for the library's lines verbatim. The period moves from the message assembly into the reason text. That way the reason reads as a full sentence both when the box ends there and when the lead-in follows.

Edge cases matter here. With empty words the box must read exactly as before, reason plus period, so the old two cases stay, with the period now part of `why`. Words with several lines keep their inner newline and lose only the final one. Both exit statuses need the words appended the same way. The editor-side code that builds the box still needs a look, to make sure it reads the end record's words for a partial import and not only for a failure.

The test needs its reply built per case, because the words differ. I'll turn the fixed `sent` path into a lambda that takes the words, writes the mesh and end record, and returns the file path. Inside the lambda I'll use `EXPECT_TRUE`, since `ASSERT_TRUE` cannot return from a lambda that returns a string. Every case can overwrite the same `part.reply`, because each fake reader is added again before its import runs. `why` becomes a `std::string`, like `words` beside it; literals joined together would work as a `const char*` too.

The new cases should pin the exact text for both statuses. The sample words are a Collada skip line and an FBX line, ending in a newline. The expected text is the reason, the lead-in, then both lines joined by a single newline with no newline at the end. The test must also check that the scene still gains one object, so that words in the reply never turn a partial import into a refusal.